When the program starts with the splash showing, the list window loads its first database without waiting for the splash. The splash only goes when its own timer next notices that loading has begun. Until then the controls it enables are drawn disabled, and they are drawn a second time once the splash closes. The splash should go the moment the first load begins, so the window's first tab is drawn once, already enabled, with no extra repaint or flicker.

Today TALIKIN::watchLoad is private and only its timer calls it. When the timer sees m_state.LoadBegun, it calls closeSplash. TALIKLST::loadIfNeeded runs LoadTables without telling the splash. The paint that the first tab's fill lets run therefore shows the splash-dependent controls still disabled. Later the timer fires, the splash closes, splashClosed re-enables them, and they paint again. I considered shortening the timer interval, but a timer can never promise to beat that paint. So the window should tell the splash right after LoadTables returns, when m_startForm is set. That means making watchLoad public and having it close only if the splash still shows, by checking !m_state.SplashDone. Without that check the timer's later look would close the splash a second time. When there is no start form, nothing changes.

The startup test should disable the window until splashClosed fires, count Paint events on Label2_20 after the window is exposed, and then expect three things: SplashDone and the splash hidden as soon as loadIfNeeded returns, with no waiting; the window enabled after a short wait; exactly one paint of that label. The probe test that pretends the splash still shows must now set SplashDone to false after loadIfNeeded, because the load itself now closes the splash. A comment in another probe test needs rewording to match.